Two functions resolve the current drawing target separately. One gives the surface to read from, the other the surface about to be drawn on. Each carries its own copy of the back-buffer, front-buffer and deleted-graphic handling, including the silent fallback to the back buffer. This is a refactor: the two should share one resolution so they cannot drift apart, and behaviour should stay the same.

Right now targetSurface and writeTarget each check st.target against kBackBuffer and kFrontBuffer. If the target is neither, each looks up the graphic and, when it is missing, resets st.target to kBackBuffer and returns the back buffer. The only real difference is that writeTarget uses graphEntry so it can call aboutToChange on the Graph before handing out its pixels, while targetSurface uses graphOf and needs only the Surface. Two copies of the deleted-target rule is how one ends up updated and the other not. I'll pull out a small targetGraph that returns the Graph for a graphic target, or null for either buffer. It also does the reset to kBackBuffer when the graphic is gone. targetSurface then maps null to front or back based on the possibly reset st.target. writeTarget calls aboutToChange only on a real Graph and otherwise defers to targetSurface. I'm assuming graphOf returns the Graph's pixels and agrees with graphEntry, which I still need to confirm.

One edge case is a deleted target. targetGraph resets st.target before targetSurface reads it, so the result is the back buffer, as it is today. writeTarget on a buffer must still skip aboutToChange. Tests should cover three things. A deleted target graphic should make both read and write fall back to the back buffer and reset the target. Drawing on the front buffer should hit the front. Drawing on a live graphic should still trigger its change notification.